Uploads and their record can disagree with what the user saw. The boot loader is sent whatever the firmware file holds when each line is read. If the file is rewritten after its check, unchecked lines go out. An "OK" that is only part of the "Boot OK ..." announcement, or that arrives while lines are still going out, counts as success. When setup.ini cannot take the record, nobody is told. Paths outside Latin-1 come back from setup.ini with "?" in them.

What is wanted: the boot loader gets exactly the bytes that were checked, and only a real confirmation counts. A record that was not saved is said. The remembered path comes back whole.

Today UploadJob::upload sets m_file to m_state.firmwarePath and opens it again. sendNextLine then reads it with loader::readLine, capped at MaxRecordLength + 1. The only guard against a changed file is that cap: an overlong line stops the sending. A file rewritten with lines of normal length, whether between the check and Upload or during the upload itself, goes to the product unchecked. Confirmation is m_state.ReplyBuffer.contains(Confirmation). On products whose announcement reads "Boot OK ...", that is already true before the last line goes out. It is also true if the product restarts in boot mode and announces again, or if an "OK" comes in the middle of the lines.

For the file, I want the upload to send from the bytes held at check time. The job reads from m_source, a buffer over m_state.checkedBytes, so the readLine cap is no longer needed. Comparing a modification time or the size before sending would not do: a rewrite of the same length within the same second slips through, and a rewrite during the upload is never seen. If the file changed before Upload, it is checked again and the notice says so, for example "fw.s19 changed since it was checked; checked again: … The new content is sent." or "Nothing is sent." The test's replacement file must be larger than a file's read buffer. Otherwise a reader that quietly went back to the disk would still pass.

For the confirmation, ReplyBuffer is cleared when the upload starts and again just before the last line, once m_source is at its end. The announcement line is captured from the reply while waiting for boot mode. A static UploadJob::confirms(received, announcement) then looks line by line at what arrived after the last line. "OK", with or without its line end, confirms even when text follows it. The announcement again, the announcement still arriving ("Boot OK"), or the announcement cut at the front ("t OK ...") does not. "Boot OK ..." followed by "OK" does. This is easiest to test directly as a table. Through the rig, a test should set a confirm limit long enough to outlast the product restarting, so the second announcement has time to arrive inside it.

For the record, I want a write to setup.ini that fails to be said beside the outcome, with the status left as it was. The two cases are setup.ini being a directory and setup.ini being larger than 4 MiB. On success the notice is only that sentence. Without an OK, it follows the existing advice to press Cancel Upload.

For the path: "File name" is stored as Latin-1, so other characters become "?". I add an extra, percent-encoded UTF-8 key, written together with the others, that is printable ASCII only. It is taken only while "File name" still reads as it does once every character outside Latin-1 is a "?". A character outside the BMP may have become one "?" or two, so both must match. If another tool rewrote "File name", even at the same length, its value wins. If the extra key is not valid UTF-8, "File name" is used.

The tests in this file pin this down. A file rewritten during the upload is sent as checked. A file changed before Upload is sent only when it passes, including the cases where it is turned into non-firmware or removed. Then come the confirmation cases, the notices for a record that was not saved, the path reading table, and a round trip through writeUploadRecord and storedFirmwarePath. Elsewhere, the command-line tests and the window's startup test follow the same behaviour.